The first placement of an inotify stream handles one folder at a time. Each folder is opened, checked, watched and listed before the next one starts, so on a large tree, and more so on a slow or networked file system, watching takes a long time. A folder is also opened before the walker decides whether a scan would enter it, so placing can trigger an automount. I want the first placement to be much faster and to never trigger an automount. It must keep everything else the same: which folders are entered, the ordering guarantees with the event queue, the watch-limit warning, stopping early, and a bounded number of open descriptors.

Today `place` opens the root and `open_frame` lists it and notes whether it changed. Then `walk` goes depth first on one thread. For each entry it works out the type from d_type or `fstatat`. Under the root it asks `is_never_entered_under_root`. Then it `openat`s the folder, `fstat`s it, `fstatfs`es it when the device differs to skip pseudo file systems, and adds the watch. On EEXIST it adopts a moved-back subtree. Otherwise it adds a tree node and pushes a new frame. Every kDrainEvery folders it drains the queue. Each folder costs several syscalls in strict sequence, so the placement is bound by latency. The open also comes before the pseudo-file-system check, which is how an automount point gets triggered.

I split the per-folder work in two. A probe uses only the kernel, so any thread can run it. It does a `statx` with AT_NO_AUTOMOUNT and checks the type. It decides whether to enter, using `is_never_entered_at` when the device differs, before anything opens the folder. Then it opens the folder, adds the watch through `add_watch_` and lists it. A commit then puts the result into the tree on the placement's own thread. I could instead lock the tree and batcher and let threads walk freely. But the tree, `warned_limit_` and the batcher are not built for that. The drain must also only see watches the tree already holds. Committing a whole batch before the next batch or any drain keeps that guarantee with no locking.

The helpers live in a small pool that waits at a `std::barrier` between batches. Batches are at most kBatch folders, so spawning threads per batch would waste much of the gain. Helper count comes from `util::worker_count(kPlacementThreads) - 1`, because the calling thread works too. Walks started by events pass no pool and run probes inline, so event handling stays single-threaded.

Several edge cases need care. A probe records errno instead of calling `add_watch`, since the limit warning touches shared state. The commit calls a new `note_refusal` so the ENOSPC message still appears once. On EEXIST the probe skips listing and the commit adopts as before. Probes point at frames in the stack, so found frames are pushed only after all commits. They go in reverse, so the first one found is on top and the order stays depth first. The stack now holds sibling frames, not only an ancestor chain. That is why `pause` must erase every dead frame, not cut the stack at the first dead one. Listings keep only DT_DIR and DT_UNKNOWN entries, and a folder with nothing left closes at once. The batch size is capped by kHeldFolders minus what the stack holds, and by the distance to the next drain, so descriptors stay bounded.

Other parts change with this. The header needs kBatch, kHeldFolders and the Probe and pool types. It also needs a way to inject the open and list calls, passed to `read_entries`, and a note that AddWatch runs concurrently. Probably `platform::is_never_entered_at` needs checking that it exists and avoids the automount. The `statfs` include goes away. The existing test's counter of add-watch calls must become atomic.

Tests should pin down several things. A folder deleted mid-placement is still left out. Through the injected calls, open descriptors never exceed the bound. The watch-limit warning fires once. `changed_since` notes the right folders. An automount point or pseudo file system is never opened.